When a glyph pack from a screen-size folder has a problem that makes reads wrong, the shelf still uses it. A digit picture with no ink matches empty black, and a digit advance of 0 leaves the reader unable to step, yet the folder's pack reads anyway and the user only gets a warning. Problems like that should stop the pack from being used: that size should read with the built-in glyphs instead. The alert and the log should say plainly that the folder's pack was set aside and which problem caused it. Lesser problems should still only warn, so a partly learned pack keeps working.

Today `PackShelf::PackFor` checks a folder's pack once and attaches a report. Whatever the report holds, it still hands back the folder's pack with `fromFolder` true. The existing real-check test expects exactly that for the 1920x1080 pack whose digit is blank: `weak.fromFolder` is true and the blank digit's index is just one of the problems. A blank template matches empty black, so every read of that digit goes wrong. A report the user may never read is not enough protection for that.

The fix I want separates problems that block the pack from problems that only warn. Each problem carries a flag saying whether it blocks. If any problem blocks, the shelf gives back `BuiltInPack()` with `fromFolder` false and marks the report as not used. The check still runs only once per size. A second `PackFor` for the same size returns the built-in pack with no report, and the checker's call count stays at 1. I prefer this to refusing the size outright or dropping only the bad glyphs. Mixing a folder's glyphs with built-in ones at another size would misread just as badly. Falling back to the whole built-in pack keeps the reader on something known to be consistent.

The wording has to change with it. The log's report lines need a header line that says the folder was not used and the built-in pack reads instead. After it come the problems in order, with blocking ones marked "blocks the pack:". A layout problem, index -1, still reports as `layout.txt`. The alert from `PackAlertText` has to say "팩 대신 기본 글자로 읽음". It should name the first blocking file, not the first problem. In my fake case the first problem, the faint bullet, only warns, so the alert should name `layout.txt` and count the remaining problems. With the last argument true it adds "(로그 참고)", probably because a log is being written. In the single-problem case it names just `128.bmp`.

Elsewhere, the pack checker itself has to decide what blocks. That covers pictures with too little ink to be told from black, a digit advance of 0 or one narrower than the digits, and pictures too tall or too flat to be text. A picture that is only short of the margin it wants should keep warning. Those rules belong with the checker, and its own tests should pin them down.

Here I need two tests. One uses a fake checker that mixes a warning with two blocking problems. It should pin down the fallback, the not-used mark, the exact alert text, the exact report lines, and that a second request for the same size runs the check no more. The other turns the real-check test around: the blank digit now blocks, the built-in pack reads in its place, and the alert names `128.bmp`.